The tests for the inspection feature have grown into many small cases. Each one repeats the same setup: it opens the view library, looks up the index of TOP, builds an Inspection and passes it around. Several cases check the same behaviour in slightly different forms, which makes the file slow to read and tiresome to change whenever the inspection code moves.

I want a shorter, tighter suite that still pins down the core contract:
- the zoom centre, rounding and the zoom-or-not threshold
- a walk that meets every placed shape of the layer under the shown cell once
- the selection being dropped, and an edit ending the walk
- overlay clipping and the layer list labels
- an unreadable cell ending the inspection with its error

Today the file has separate tests for several things. For InspectZoom there is one test for the centre and half width and another for the zoom threshold. InspectLayerLines has its own test. The walk is spread over several cases: one that visits shapes, one about Next after an edit, and one about dropping the selection. The InspectAll helper takes an Inspection from its caller and works out the TOP index itself. It also checks inspectionActive on every step. Each walk test opens the library again and repeats the same lookup, so the file says more than its behaviours need.

For InspectZoom I want to keep the cases that carry the most meaning. The first is a point box with 0.001 as its second argument: it has size 0, gets hw 1 and zooms, here with a 4000 by 2001 view. The second is a box whose x span is 1.5 um, which rounds away from zero, so hw becomes 4 um. I then give it a 4000 by 4000 view, which the old threshold test showed is not larger than that square, so zoom is false. This one call covers both the rounding and the threshold. The third is the box near the 32-bit limit, which still has to centre at 2147483, 2147482. Its view size does not matter, so I pass 1 by 1. I drop the other rounding probes, including the centre truncation case that spans zero. I am accepting a little less coverage here in exchange for a smaller file.

InspectAll becomes simpler. It builds its own Inspection, looks up TOP inline, and inserts each box straight into the set with emplace, so the Corners helper goes away. It still asserts that no shape comes twice and that inspectionActive is false at the end. It no longer checks inspectionActive on every step.

The walk test merges three old ones. First I seed a selection rectangle. Then I walk kLeafLayer and expect the same two leaf boxes as before: the text on 7/0 is passed over and the turned placement is mapped into TOP. After that I expect HasSelection to be false. Next, 9/0, written as 9 << 8, must come back empty because it lies under another root. Finally a fresh Inspection must return nothing from Next before any Start. After a Start followed by BumpEditGeneration, Next must also return nothing, because an edit ends the walk.

Some checks fall out of this: the box layer walk, the visibleLayers check, the drawingPolygon reset, the selection being dropped again on Next, and the HasPickPath checks after a normal walk. I could keep them all, but the goal is a leaner file. The behaviours that matter most still have a check.

The overlay test keeps the clipping expectation: the ring beyond the shown cell's box at 4000, 3000 gives nothing. I drop the tail about a pick walk started after an overlay inspection. That test already builds an overlay key, so it is a natural home for the InspectLayerLines check. The layer map holds 1/0, overlayKey, 600/3 and the named 5/2 "METAL"/"DRAW" layer, and I pass overlayKey as the overlay set. Its label should still come out as "Poly 001", now taken from whatever overlayKey is, and 600/3 is still printed as plain numbers. The unreadable cell test keeps its throw. Its two post-conditions fold into one EXPECT_FALSE over inspectionActive or HasPickPath, and Next must still return nothing afterwards.